Search answers over the question bank rebuild every question in full from its bank row each time, even though almost all of a question stays fixed once it is filed. Only its community attempts keep changing. Serving many searches therefore means rereading and reserialising text that never moves. The cloud store should be able to hand back just the changing attempt figures for a list of question ids, in the order asked, with an empty slot for any id not in the bank. It should also be able to tell cheaply whether anything has changed since a given read, so that cached search results can be trusted while nothing has moved.

The store interface offers bankQuestion, bankQuestions and bankQuestionsAfter, and each returns whole BankQuestionRow values with question text, topic, tags and the attempt counters together. The search side now wants to keep a prebuilt card of the fixed members and splice in only the attempts and the score. For that it needs a read of just attemptCount, gradedCount, correctCount, secondsSum and troubleSum. I am pulling those five into their own BankAttempts struct and adding a virtual bankAttempts(ids). It returns a list of optionals aligned to the ids asked, so duplicates are repeated and missing ids come back as nullopt rather than being dropped the way bankQuestions drops them.

I am giving bankAttempts a default body built on bankQuestions, so any store that is not updated still behaves correctly, just without the saving. The SQLite and Postgres stores override it with a narrow SELECT of those columns. I am also adding changeMark(), with a default of nullopt meaning "cannot tell without a read". Callers then fall back to reading instead of caching wrongly. SQLite can return its data version here. The contract I write down is strict: the value must stay the same while nothing commits, from any process, and must move with every commit. Anything read after the value was taken stays valid while it holds.

Tests should check that bankAttempts keeps the requested order and repeats duplicates. They should check that an absent id gives an empty slot, that the counts match what bankQuestion reports, and that an empty request gives an empty list. They should also check that the change mark moves after a write from another connection.